The member that carries the caller's connection is still called `serial` in the OS layer and in the test fake, even though the rest of the code talks about a "line" (the fake is opened with `OpenLine()`). The caller is not necessarily on a serial port, so the old name misleads anyone reading game code or tests. Give it a name that matches the "line" wording everywhere it is used, with no change to behaviour: the same bytes go out, the local screen mirrors them, and typed-ahead keys are still dropped as before.

Today the game and the tests reach the caller's connection through a member named `serial`. In the player panel tests, `fake.serial.sent()` is compared with the joined panel art plus the values, and `fake.local_bytes()` is checked against the same bytes. The strike and spare counts are checked by the tail of that output. The redraw test compares one fake's output with a fresh fake's output. In game code, `ScoreAndRemark` clears typed-ahead keys with `session.os.serial.ClearRxBuffer()` so that keys pressed while the ball rolls don't place the next one.

The trouble is only the name. The fake already uses "line" in `OpenLine()`, so `serial` sits in the code as a second word for the same thing. It also suggests a serial port, which is probably not the only way a caller can connect. I want one word throughout, so I'm renaming the member to `line` in the OS layer and in the fake.

I could keep `serial` and add a `line` alias, or leave the old name in the tests and change only the production side. Both would leave two names for one object, and that split is what I'm trying to remove. A straight rename is mechanical, and the compiler will catch every use I miss, so there's no reason to keep a transition name around. It won't change what `sent()`, `ClearRxBuffer()` or any other call on the object does.

Every user has to follow, including ones I'm not looking at right now. In this test file that means each `fake.serial.sent()` and the one `fresh.serial.sent()`. In game code it means the `ClearRxBuffer` call in `ScoreAndRemark`, and I still need to search for other `os.serial` uses across the project. The test for a name too long for its field has an `EXPECT_NE` on a `find` that the formatter will probably lay out differently once the name is shorter. I'll let the formatter reflow it and keep the expression itself the same: the black-on-grey cursor move to row 16, column 59, the cut name "BARTHOLOMEW WINTERB", and the move to row 17, column 70.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The exact byte stream for the normal and straight-roll panels must not change. The local copy of the output must still equal what went down the line. The cursor must end at row 22, column 12 with attribute {0, 6}. The counts must still end the output with the expected cursor moves. A redraw after `minutes_left` changes to 44 must match a fresh draw with the same view. If all of these hold after the rename, the change has stayed purely about naming.